The media tests each keep their own copy of helpers: the one that turns an inspection into its refusal sentence, the ffmpeg/ffprobe runner, and QString printing. These helpers should live in one shared test support place, so every test reports results and makes clips the same way.

Right now the media test header defines outcomeOf, which runs a callable and returns either "accepted" or the localized description of the exception it throws. It also defines runTool for ffmpeg and ffprobe, and a PrintTo overload for QString. I'm moving these into shared support headers: Outcomes, Clips and Printing. The shared outcome helper is messageOf, and on success it returns "no error" instead of "accepted". In this file, describe and audioOf call outcomeOf and compare against "accepted", so both must switch to messageOf and compare against "no error". Otherwise every successful inspection would look like a failure, and its sentinel text would be returned in place of the formatted description.

The header also has to stop including UserError, QProcess and functional, since it no longer uses them. Other callers need the same edit: the timing test's described helper, and the real-file tests, whose expected "accepted" entries become "no error" and whose runTool calls become Clips::run. The tests should then confirm that accepted inspections still yield the dimensions, rates and channel text, and that refusals still yield their sentence.